The larger dialogs, the tax-module manager and the demonstration pages, each build the same window title by hand: a stretched title picture between "window_left" and "window_right" corners, drag handles, raised title and close controls, a filled background. Every copy hard-codes its own pixel widths. I want one shared title treatment for these dialogs, so each gets it right without repeating the setup or the numbers.

Today TfrmSdsTaxModule's constructor places imgTitle at 5,0 with a width of 718 and height 34. It creates imgTitleLeft and imgTitleRight as 5-pixel strips at 0 and 723, makes both drag handles, raises lblTitle and imgClose and turns on autofill. Its LoadImages loads the two corners by hand. TfrmSdsDemo does the same with 792 and 797 and a light QColor(0xf6, 0xf9, 0xfc) background, and both classes declare their own corner members. I plan to move this into TfrmSdsDialog as a protected useWindowTitle(). It will take the width from width() and the height from imgTitle->height(), not from literals. The corner pointers move to the base and default to nullptr, so the base LoadImages loads "window_left" and "window_right" only for dialogs that made them. Subclasses then drop their own members and loads.

Making the geometry relative only works if the dialog already has its final size and imgTitle its height when the helper runs. I still need to check that for both constructors. The helper sets the light background, but the tax module sets its Window colour to white right afterwards, so it should stay white. A test should check that both dialogs' corners sit flush at 0 and at width minus 5 and get their pictures, that the tax module stays white, and that a plain dialog with no corners loads images without touching null pointers.